At first start, setup only prepares the client channels. It does not start the local servers that serve the live and beta clients, and it does not set up the bridge or the plugin folders. The app state is left without ports, bridge or plugin roots, so the clients cannot be served and plugins cannot be found. Startup should bring all of these up.

Right now setup_app creates the live and beta channels and stores them in the state, and then it goes on to the link scheme registration. There is nothing listening for either client, no bridge state for their requests, and no plugin roots. So I want setup to build the plugin roots from the resources folder's plugins directory and the roaming plugins directory. It should then create a bridge state over both channels, presence and those roots, and start one static server per channel on its fixed port. If a server fails to start, the failure should come back as an error rather than be ignored. The ports, bridge and roots then go into the state next to the channels. Presence has to exist before this runs, so run_launcher should build it and hand it to AppState. That means the state cannot be a plain default static object any more.

Another change moves parse_world_number out of the bridge routes and into deep_links. Bridge code then shares one parsing rule with launcher links instead of keeping a copy. The first-start test should check several things. Both ports are set. The two ports differ, even when the system chose them because the fixed ones were taken, so the test should not pin exact numbers. The bridge and plugin roots are present, and the roaming plugins directory exists as a real directory.